On Linux, writing the parallel port control register can fail. When that happens, the PC still takes back the data lines afterwards, even though the strobe may never have ended. The PC and the module can then drive the data lines at the same time. When the control write fails, the PC should not start driving again.

Right now writeControl in LinuxPorts works in two steps. If the new value asks for input, it first releases the data lines with setDirection(port, true). Then it writes the control lines with portCall(port, PPWCONTROL, &lines). When the value does not ask for input, it always calls setDirection(port, false) afterwards. The return value of portCall is ignored. If PPWCONTROL fails, the lines that end the strobe may still be in their old state, so the module may still be driving the data bus while the PC takes it back. That breaks the rule the comment states.

The fix is to check the result of the control write and to switch direction to output only if portCall returns 0 and the value is not an input value. I treat 0 as success, which matches the ioctl convention. I should confirm that portCall returns the raw ioctl result, and check whether it already reports the error somewhere.

The input path already returns early when setDirection fails, and I leave it as it is. When the control write fails on that path, the lines simply stay released, which is the cautious state. I am not adding a retry. I also update the comment so the new condition is written down.

A test should use a fake ioctl that fails PPWCONTROL and check that no output-direction call follows. With a successful write, the direction should still switch to output as before.